When the tool runs on Linux, some output lines end in CR LF, such as the program's "Source database:" lines, while the rest end in LF. Output piped to a file or another tool then has mixed line ends. Every line written should end in LF alone, and a stray CR should also become a line break.

Today the Line method of the standard-output writer passes its text straight through. On a terminal it first erases a percent shown at the progress column and then writes a newline followed by the text. Any CR that the run's texts carry therefore reaches stdout unchanged. On a terminal that shows little, but in a pipe or a file a stray CR appears before some LFs. Fixing each place that produces such text would leave gaps, so I will normalise in the one spot where lines leave the program. A small helper turns CR LF into LF and a lone CR into LF, and Line applies it before it does anything else. The terminal and non-terminal paths both then see clean text.

The edge cases are a CR at the very end of the text, which must become LF without reading past the end, and CR CR LF, which should give two LFs. Text is left alone; I should check whether it can also receive CR. A test should pin down CR LF, a lone CR, a trailing CR, and text with no CR at all.